Every key typed in a state's text makes the state diagram read that whole text again to find its gotos, even when the key cannot change any goto. It also walks the whole state list to move the "current" mark. Long flows should not pay that cost on each keystroke. The diagram should look only at what a key could have changed. Its arcs and reachability must still match a full read of the states' texts after every key, every deletion and every undo step, so the speedup does not let the diagram drift from what the text says.

Right now read_transitions builds the names and texts one state at a time through get_state_name and get_state_text. For every text that differs from the cached m_texts it calls sedq_goto_targets on the whole text. on_update then walks every row of the list to set or clear each node's current flag. A key typed in a state body changes one text, so that state's goto targets are recomputed in full every time, even when the key lands in a comment-free stretch far from any goto. The fix has two parts. First, the texts come from the model in one call, which means a new get_state_texts on the transaction manager. Second, when a text has changed, I check whether the goto targets could have changed by reading only the words around the region where the old and new texts differ. The goto targets are only recomputed in full when that check fails, or for every text when the list is rebuilt or the names changed.

A change at a position can alter only the goto whose keyword is the word before the edited word, or the edited word itself, plus the target word that follows. So the window runs back to the start of the previous word and forward to the end of the next word, with semicolons and whitespace as separators. A risky alternative would be to compare the raw edited word against "goto". The word-window approach is easier to get right at the edges. Those edges include a goto split across a newline, "goto;", a bare trailing "goto", "xgoto", and pastes that add whole statements. The current mark gets the same treatment: I keep m_shown_current and touch only the old and new rows. rebuild_items resets that value to -1 because the items are new.

For tests, the flow-language test should compare sedq_same_goto_targets with a full comparison of sedq_goto_targets. It should try every single-character insertion and deletion at every position of a tricky base text, and also multi-character pastes and replacements. That checks the window is wide enough.

The page test is the end-to-end guard. It types "goto ST3; goto ST2;" one key at a time into the first editor, hiding the completer popup after each key. After every key the shown arcs must equal sedq_state_transitions over the model's names and texts. Deleting the leading "g" must leave only the arc to ST2, and ST2 must stay enabled. Then undo is run one more time than the number of keys. Each step must keep the arcs in agreement with a full read and end with three empty arc lists.